Dragging station rows from one Kanvio window and dropping them into a list in another Kanvio window corrupts the target list. The drag payload names rows by position, not by station. The receiving window therefore copies or moves whatever stations happen to sit at those row numbers in its own table, and nothing warns the user. Drops whose rows come from another program instance, or that carry no sign of where they came from, should be refused and leave the list untouched. Drags within one program must keep working as they do now.

Today StationListModel::mimeData writes a single format, the station-list MIME type, holding 8-byte entries of row and list kind. dropMimeData accepts any data that has that format, provided the action is not IgnoreAction and the column is not past zero. It then resolves the rows against its own document's tables. Nothing in the payload says which process or table produced it. A payload built in another Kanvio window decodes cleanly here and silently refers to unrelated stations. For a copy that inserts the wrong station. For a move it also removes one that was never dragged.

The real cause is that row numbers only make sense in the table they came from. A full fix would let the payload identify stations rather than rows, but nothing in the model gives a station an identity that survives outside its process. The narrow and honest fix is to refuse payloads that did not come from this process. I will tag every payload that mimeData produces with a second format carrying QCoreApplication::applicationPid() as text. dropMimeData then compares that tag with its own pid and returns false on any mismatch or absence. A missing tag reads back as an empty byte array and never equals a number, so unmarked data is refused too. This is the cheapest check that separates the two windows. Another process with the same pid number at the same time is not possible, though a stale pid could in principle repeat. That risk is small enough for a drag.

Several windows within the same process still pass the check. Whether one process can hold more than one document window needs a look. If it can, the tag would have to name the document rather than the process. For now the pid is what the model can reach without new plumbing.

The tests change in two places. The payload helper builds raw QMimeData with only the station format, and every existing drop test relies on it. Once drops demand the origin tag, the tests that expect a drop to be taken would fail, and refusesDrops would pass for the wrong reason. So the helper should start from the model's own mimeData({}), which carries the tag, and overwrite the entry bytes. That means passing the model in at every call site: resolvesDraggedRowsByTheirKind, refusesDrops and favoriteRowsDroppedOnABaseListChangeNothing. The test payloadListsRowsAscendingWithTheKind compares formats() with a one-element list. It has to become a hasFormat check, because a second format now rides along. Its mimeTypes() comparison can stay, since the origin tag is not something the model advertises as accepted for drops.

The new test should build foreign data by copying the real entry bytes of an own payload. It should do this for both an unmarked case and one whose other formats carry pid plus one. It should aim at both a base list and a favorite list, since the two take different drop paths. In every case dropMimeData must return false, the station list must be unchanged, and the window must not be marked modified. Finally the same own payload dropped on the same model must be accepted. That proves the refusal comes from the origin and not from the rows or the target position.

The existing refusal cases in refusesDrops should keep being refused for their original reasons. They now carry a valid tag, so they still test what they were meant to test.